The device handshake fuzz target currently checks a rule of its own on top of the sanitizers: after a completed handshake, the printer's resin list, written out as text the desktop would send, must read back as the same list. That rule concerns the resin list's text form, not the conversation with the printer. When it fails here, it looks like a protocol problem. This target should only exercise what the desktop does with a printer it holds, and the round-trip rule should be left to the fuzzing of the resin list itself. Its two hand-written failure checks should also use the shared check.

Right now the target feeds the fuzz input to a ClientDevice through a socket pair and then calls checkDevice. If the handshake completed, checkDevice takes device.resins(), turns them into text with Resin::toString, parses that text with Resin::fromString, and fails through FUZZ_CHECK if writing it out again gives different text. After that it calls resinDataAsStringList and getResinFromName("Gray"). The file's header comment states this round-trip rule. Elsewhere the file reports failures by calling Fuzz::fail with __FILE__ and __LINE__ by hand: once when saveCPJ fails in jobFile, and once when the socket pair is invalid.

The round-trip is a property of the resin list's text form. Here it can only be reached through whatever resin data survives a full handshake, which is a narrow and indirect way to feed the parser. A failure would also point at the handshake when the fault is in Resin's serialisation. I'm keeping the rule out of this target and leaving it to the resin-list fuzz target, which I name in a comment. I still need to check that the round-trip is actually asserted there.

I don't want to drop the resin calls entirely. The code paths should still run under the sanitizers, so the function, renamed useDevice, still calls Resin::toString on device.resins() and discards the result, then makes the two lookups. It keeps its early return when the handshake is not complete. The header comment's paragraph about the rule goes away. The two manual Fuzz::fail sites become FUZZ_CHECK with the same messages. I should confirm that FUZZ_CHECK reports the same file, line and message, so a failure reads the same as before.